A record POSTed ahead of its upload only helps if the upload reaches a server that can still find that record, and today that is probably not guaranteed once a deployment runs several servers or restarts. A record that was already proven could also be played again later. The score store should hold waiting records for every server of a deployment until they expire, cap how much each client may have waiting at once, and remember every proven record with its game and score. An upload whose record is neither held nor known should be told to send it again.

Today `ScoreStore` knows scores, proven games' keys under `used_proofs`, and a `replay` of a stored record, but nothing about records that arrive before their upload. Whatever holds them now is probably local to one process, so an upload landing on another server, or after a restart, cannot find its record. `recordProven` also remembers the game's key but not the record's id, so nothing stops the same record from being looked up and played again. I want the store itself to hold records and to say, for a record id, both its bytes while held and the game it was proven to be.

I am adding three virtual calls next to `replay`: `keepRecord`, `lookUpRecord` and `dropRecords`. Their defaults return `KeepOutcome::Failed`, an unanswered `ProofLookup` and false, so a store that does not override them refuses instead of pretending. The SQLite and Postgres stores each get their own tables, `held_records` and `proven_records`, so scores' rows never carry held records. I pass `now` in as Unix seconds rather than letting each store read its own clock, which keeps expiry the same for every server and lets tests fix time. `ProofLookup` carries an `answered` flag because an error or a missed deadline must not look like "not held"; the caller should answer 503 there, not refuse. `recordProven` now notes the record's id with its key and score, and a proven upload whose record is known proven but no longer held gets the new `RecordOutcome::NoRecord`, which the service answers with a 503 asking for the proof again.

The share is the tricky part. One copy of a record is kept whoever sends it; the first sender is charged, and keeping a record already held must succeed regardless of the sender's share and only extend its expiry. A client is refused with `Full` only when the new record would push its unexpired count or bytes past the share. On SQLite, when the existing row has expired, the client charged becomes the new sender. On Postgres, counting and inserting happen in one statement under a per-client advisory lock so two servers cannot both squeeze under the same share. Expired rows are ignored by lookups and purged when `dropRecords` is given an empty id; a given id drops that record once its upload is answered. The service probably needs a 429 with Retry-After for `Full`, which `text` now allows.

Tests should pin down: a share limit is inclusive on both count and bytes; re-keeping a held record by another client is `Kept` without charging it; expired records are neither found nor counted; a proven record's lookup returns its key and score after the hold is dropped; a failed call reports not answered; and `NoRecord` stores nothing.